When a Hermitian Davidson run for one spin kind reduces its roots (a spin-flip or triplet case, no stability analysis, no user-given pairs), it starts from NFac times as many guesses as the states wanted. The first corrections of the extra roots make up most of the run's matrix–vector products, yet the states found are the same. Start these runs from only a few guesses beyond the number of states wanted, so they cost far less.

Right now, for a fresh start, DgAABB reads the orbital-energy differences from GuesAABB and passes H(1) to MkCIGS as the number of guess vectors. In the Davidson case that count is NFac times the number wanted. Every extra guess gives another root whose first correction costs a product, so the extra roots are a large part of the work. I don't want to lower NFac everywhere, because the non-Hermitian, stability, spin-zero and explicit-pairs paths probably depend on the wider space. So I apply a cap only when all of these hold: UseDav, NFac > 1, not NonHer, not DoStab, ISpin != 0, no Pairs, and NWant > 0.

The new NGuess helper collects the active differences, with frozen orbitals excluded and the beta block added for UHF. It sorts them and takes NWant+2. It then keeps extending past near-ties up to 1e-8, so a set of symmetry-equivalent pairs is split only if the clamp to the old H(1) falls inside it. The result is clamped to the old H(1), so the guess count can only go down. A related change in DiskD sets FixSSV's drop threshold to thr2 so that convergence does not stall when elements near PrtThr flip between dropped and kept. Tests should check that the roots match the current results, that degenerate ties are included, and that the count never goes above H(1).